Assessment files saved after a gear was removed can hold density maps that no longer fit the parameter list. Opening such a file fails with "Error reading PDFManager". The file should open, with those leftover densities deleted and reported, so users do not lose their work.

Today `TPDFManager::Load` throws `EModel(kReadingManager)` when a density's local index for a parameter is negative. It also throws when a mapped index is out of range or points at a parameter the density does not own. `ReadModels` is written to clean this up afterwards by calling `Relist` with an identity array and keeping the result in `FDeleted`, but it never gets that far because `Load` has already thrown. I could relax `Load` and leave the cleanup to `Relist`. That would leave the manager briefly inconsistent, though, and every other caller would have to remember to relist. So I want `Load` itself to mark stale densities, delete them, clear their parameters' links and kinds, compact, and remember the deleted positions. Real corruption still throws: a mapped index below -1, or -1 in a density that is not a list.

`ReadModels` then takes `FDeleted` from the manager. The identity `Relist` becomes a consistency check that must return nothing, so the file needs the check header. Tests should load a file with an out-of-range map and one with a map onto another density's parameter, and confirm that the file opens and the reported positions are right. A clean file should give an empty result, and an index of -2 should still raise the error.